Several test fixtures each reset the piano's keyboard globals (MIDI channel, octave base, velocity, sounding key) by hand. Most of them also set up the raw MIDI output file by hand. These copies can drift apart when a new setting is added. Resetting should happen in one shared place so every fixture starts from the same state.

Right now the SetUp of this ALSA output fixture assigns app::midi_channel = 0, app::octave_base = 3, app::note_velocity = 127 and app::sounding_key = -1 directly. The App, SplitPass and Allocations fixtures repeat those same four assignments. Those three also repeat the steps that build a TempDir path from a prefix and the pid, remove any old file, and point VXMIDI at it with "raw:". If a new keyboard setting gets added, someone has to remember every copy, and a missed one leaves state leaking between tests.

I'll move the keyboard reset into a helper in the test support keyboard header, next to fake_driver. I'll add a raw-MIDI-file helper that takes the name fragment ("app", "flow", "allocations"). This fixture only needs the keyboard reset because it drives ALSA, not a raw file. The helper must keep the exact defaults, and in Allocations it still runs before counting starts. The existing tests passing unchanged is the check that the defaults stayed the same.